The gas coefficient tables are read free-format, so a record that is short a value on its line quietly takes its missing coefficients from the next line. In a two-number file read under the QUADRATIC COEFFICIENTS heading, every other wavelength becomes a c1. The run goes on with a shifted table, or it fails later with a message about the wrong line. Each record should sit on one line. A line that ends before its record is complete should end the run (status 2), and the message should name that line and say how many values it held.

Today read_gas_table reads each record with read_h under handles_eof_at_start only. A record is the wavelength and then one or three coefficients. Under that handle the end of the file inside a record already ends the run, but the end of a line does not. The free-format reader skips blanks across as many lines as it takes, so a short line borrows the next line's wavelength as a coefficient. check_coefficients only notices when the borrowed number falls out of range. That is why its comment has to guess that two-number records were read under the heading, and why it names "the record's last" line when a record spans several.

The reader itself needs a way to stop at the end of the line holding a record's first value. Re-checking line numbers after the read would not work here, because by then the wrong value has been consumed. The I/O layer now gains that as a record form passed alongside the handles, and it fails the unit whatever else is handled. So I combine it with handles_eof_at_start in one constant and use that for both the one-coefficient and three-coefficient reads. Blank lines before a record are still passed over, so trailing blank lines still reach eof cleanly, and anything after the last value on a line is ignored. With records confined to one line, the comment in check_coefficients becomes simpler: it just names its line, and the hint about the heading becomes a plain statement of what each record holds. The loop comment must also say that a record cut short by its line ends the run.

The same reasoning applies to the profile reader, the boundary-layer read and the user profile rows, so those move too. The tests should pin down two cases. A short line must fail with status 2 naming the line, even under handles_err. Blank lines before a one-line record must still read correctly.